The history store has no way to follow one quantity across all stored read-outs. A trend query is wanted for that. When stored data is damaged, it should fail with the same clear error that names the read-out, and it should not fail over data it never needs.

Reading a read-out from the store already fails with an EHistory that names the damaged read-out, the "read-out N" text, when one of its encoded columns is corrupt. The test that damages each column in turn checks this. I am adding a trend query, Trend, taking a quantity key such as {"U", false}, in its own header. It walks the stored read-outs. To stay cheap it should use the summary figures stored beside the angles rather than decoding the angles list. It does need the histogram, though.

That gives two behaviours to pin down in the same damaged-column loop. With only the angles damaged, the trend still returns its single point. With the histogram damaged, it throws EHistory with the same read-out message. So the trend must not swallow the decoding error or turn it into a generic one. Any other damaged columns probably need a look too.